The messages shown when the archive server cannot be reached, drops the connection, or refuses an operation run everything into one line. Our own explanation and PostgreSQL's error text are joined by a colon. In the dialogs this reads as one long, confusing sentence. Users should first see a clear sentence about what went wrong, then the server's technical detail on its own line, marked as details.

Today three messages in ServerConnection end in ": %n". One is raised when PQconnectdbParams does not reach CONNECTION_OK. The other two come from fail(): the "interrotto" case when m_broken is set or the status is not CONNECTION_OK, and the "non ha eseguito l'operazione" case otherwise. The placeholder takes firstLine(PQerrorMessage(...)), so libpq's English text is fused onto the end of the Italian sentence. I keep the wording and the firstLine trimming as they are. I only end our sentence with a full stop and put the detail after a newline, labelled "Dettagli:". That is better than moving the detail into another field of StorageError, which would mean touching every place that shows the error. A line break in the text gives the split without changing any of those places.

The .arg() numbering stays the same, including %3 for the detail in the operation message. The cases where detail is empty still need a look, since they would print "Dettagli: " with nothing after it. I should probably also check whether any test or caller matches the old text, such as a check for the ": " separator. A test should expect the sentence, the newline, and then the details for the unreachable server case, the dropped connection case and the failed operation case.